Saving an order and counting the shipment for its consignor happen as two separate steps today. The order can be stored and reported as saved while the consignor's 累计发货次数 and 最后发货日期 in 客户信息 were never updated, and the user only gets a second message about it afterwards. The order and the customer's shipment count should be stored together or not at all. When the database cannot be opened, the user should also be told why.

Right now SaveOrder calls storeOrder, which commits the 业务单 row in one transaction on main.mdb. Only afterwards does it call countCustomerShipment through MainDb on the customer file, in a second transaction. If that second step cannot store the change, the order is already committed and the page shows "客户信息的累计发货次数未能更新!" with the reason. Two files and two transactions mean the order and the count can disagree. The helper also keeps a private fallback MainDb and walks the rows with a record set, which is more machinery than the job needs.

I'll move the counting into storeOrder itself. The pair connects to ywzhxx.mdb, main.mdb joins that connection, and a single update statement adds one to 累计发货次数 (coalescing nulls to 0) and sets 最后发货日期 for rows whose 单位名称 equals the consignor exactly. An empty consignor counts nothing. If the update fails, everything rolls back like any other failure, so the order is not saved. Both files are held for writing from the start, in the same order the shipping-list save uses, probably so that two desks saving at once wait instead of deadlocking. With two files, opening can fail in more ways, so NoDatabase now carries a reason and the page appends it to "打开数据库失败!". The page keeps only a comment where the second step used to be. countCustomerShipment, its outcome enum and mainDb go away. Tests should check three things: a failed count leaves no order behind, a successful save updates every matching customer row, and an empty consignor touches no rows.